When a network printer stalls and a copy runs past its time limit, the job fails with "Printer timed out". The part of the copy still queued may still reach the printer once it starts reading again. If the user then prints the ticket again, the printer can produce the old ticket late as well as the new one. An abandoned copy should never arrive whole.

In send_network, each copy gets a fresh limit through with_timeout around send_tcp. When the limit runs out, the copy is abandoned and its connection is closed. A normal close probably lets the kernel keep flushing the bytes already queued. A printer that resumes reading afterwards would then receive the rest of the job, even though we have reported failure and the user may already be printing it again. Resetting the connection, instead of closing it gracefully, drops whatever is still queued. I'll do that and update the comment at step 2.2 to say why the reset matters. Shortening the timeout or retrying would not help, because the problem is data that has already left our control.

To test this, the fake printer needs a stall that ends. I'm adding a resume_after option, passed as --resume-after, so the stalling printer starts reading after a delay. The new test sends a 576×1,000 raster with a one-second copy limit against a printer that resumes after 1.5 seconds. It expects the "Printer timed out" error and exactly four lines from the printer. It then checks that the byte count in the printer's closed line is less than escpos_size(576, 1'000), meaning the copy never arrived complete.